Two engines each carry their own hand-written copy of the same device forwarder. It passes the platform's create, cleanup and device-control calls to the engine until the engine is removed, and it is kept alive so that handles opened earlier can still be closed. The copies have drifted in naming and details, and each one also keeps its own list of retained forwarders. I want this behaviour provided once by the platform header, so that each engine reuses it instead of re-implementing it. It should behave the same as the copies do today, and a test should cover it.

Today one engine has a ControlDispatch class holding a Driver pointer, and the other has a Dispatch class holding a Device pointer. Both use the same scheme. A shared_mutex guards the engine pointer, and Detach takes it exclusively to null the pointer. Create, Cleanup and DeviceControl take it shared and forward. If the engine is gone, create fails with STATUS_NO_SUCH_DEVICE, cleanup succeeds, and device control completes the IRP with STATUS_INVALID_DEVICE_REQUEST. Close takes no lock because it may run inside a completion. A WithDriver or WithDevice helper lets cancel routines run while the engine is pinned. Each file also keeps its forwarders in a leaked static vector guarded by a leaked mutex. Only the names and the engine's method signatures differ.

I will put a class template in the platform header, parameterised on the engine type. It requires the engine to expose DispatchCreate, DispatchCleanup and DispatchDeviceControl with the DeviceDriver signatures. The zephra Device already has those names. The tarvod Driver uses Create, Cleanup and DeviceControl without a device argument, so it probably needs adapting; ControlDispatch is still referenced there and needs a look. I prefer a template over a virtual engine interface. It keeps dispatch direct and avoids forcing a base class on engines whose other methods differ. The helper becomes WithEngine. A static Of replaces the casts in DispatchOf. A static Keep replaces the per-file retention lists. Its static locals are function-local per template instantiation, which is fine. The header then needs mutex, shared_mutex and vector.

Behaviour must stay identical. The not-found statuses stay as they are, and the IRP is still completed with Information zero. Close must stay lock-free, because taking the shared lock there could deadlock if a completion runs on a thread that already holds it while Detach waits for it exclusively. Forwarders must never be freed after the device exists, since a late close still calls into them. Keep holds them reachable so no leak is reported. While I am touching both engines, their duplicated ReadLogMask helpers can go in favour of StoreReadDword, assuming that reads the value the same way with a default of zero.

The test should use a small engine behind the forwarder. Before detach it should check that Of returns the forwarder, that opens and cleanups are counted, and that echo and failing ioctls pass through. After Detach it should check that WithEngine sees null, that device control fails with the STATUS_INVALID_DEVICE_REQUEST error, and that new opens fail. It should also check that a handle opened earlier still closes without reaching the engine, and that the open handle count returns to its baseline.